The Rename page in the main window has no controls, so every conversion keeps the source file names. Users need to be able to enter a naming pattern, see it reflected in the sidebar summary with the output extension, and be stopped with an error if the pattern is invalid.

Today the main form hard-wires renaming. RenameSettingsUsable checks rpOriginalName against its preset pattern. BuildJob sets PreNameIdx to rpOriginalName and EdtName to that preset pattern, unless the job makes one document. UpdateRenameSummary builds "{Original_Name}." plus the format extension itself. To fix this I give the header a forward declaration, an owned TRenamePanel pointer and an accessor beside FormatPanel(). SetupFormats creates the panel inside pg_Rename, the way the format panel is hosted. It is handed the wildcard manager and the current output extension. Its ProfileChange and SummaryChanged signals are connected so the summaries and output info refresh.

FormatSwitched has to forward the new extension, and a null check guards it in case it runs before setup. The job and validation code then read Preset() and Pattern() from the panel. When the pattern fails the check, focus should move to the pattern field. The test should enter a pattern with a forbidden character and confirm that the error appears, the rename page is shown and nothing is written. After correcting the pattern, the sidebar entry should read "shot_{Counter}.jpg" and the outputs should be shot_001.jpg and shot_002.jpg.